In the settings window, long setting titles get cut short with "..." whenever the view is narrow. The title column yields to the values down to half the view, so two settings can look identical ("Serial num..." and "Serial num..."). The full title only appears in the row's tooltip. Every title should always be shown whole, whatever the window's width, and the tree should scroll sideways when it cannot fit both columns. The dialog should also be able to report a size wide enough to show the widest title and widest value together without scrolling.

Right now SettingsTreeFiller installs itself as an event filter on the tree's viewport. On every Resize it calls fitTitleColumn. That function sizes section 0 to the smaller of m_titlesWidth and the larger of (view − m_valuesWidth) and half the view. fitColumns and widenValueColumn also call it after setting the value column. So on a narrow view the titles shrink to make room for values, down to half the viewport, and get elided. Two titles that share a prefix then become indistinguishable. That is the bug. The design itself produces it; it is not an off-by-one.

The fix is to stop letting the title column give way at all. In fitColumns I set section 0 directly to m_titlesWidth. I keep the max with 1 so an empty fill never asks for a zero-width section. Section 1 stays at m_valuesWidth as before. Once the title width no longer depends on the viewport, the resize event filter has no purpose. So the eventFilter override, its installation in the constructor, the QEvent include and fitTitleColumn all go. widenValueColumn only needs to resize section 1. Widening the values no longer recomputes the titles, and a view too narrow for both columns simply scrolls horizontally.

I could instead keep the filter and only raise the lower bound. But any lower bound below m_titlesWidth still elides some title, so I drop the viewport dependence entirely. Instead of squeezing columns, the window should start wide enough. For that I expose widestRowWidth, returning m_titlesWidth + m_valuesWidth. The dialog's new fittingSize adds the tree's frame on both sides and the vertical scrollbar's hint to it. It then grows its size hint by whatever the tree lacks. Whoever sizes the dialog probably needs to use fittingSize; that call site still needs a look.

The favourites list keeps resizeColumnToContents unchanged. Tests should pin down three things. After a fill, section 0 equals the widest title's width regardless of viewport width. Resizing the viewport leaves both sections unchanged. A value wider than any seen widens only section 1. widestRowWidth should equal the sum of the two section widths after fitColumns.